The test helpers carry a Thumbnail function that loads an image file and scales it onto a new ARGB bitmap. Nothing needs it any more, so it only adds clutter and upkeep. The helpers should be trimmed so that only helpers still in use remain.

Today Thumbnail loads a file with Bitmap::FromFile and creates a w by h ARGB target with Bitmap::CreateArgb. It then draws the source scaled onto the target through Graphics::DrawImage. It returns nullptr if any of those steps fails. It sits between SaveAndDecode and MeanDifference. Those two are what the round-trip checks rely on, and I leave them as they are. My understanding is that the tests that called Thumbnail are being dropped or reworked alongside this change. That leaves the helper dead, so I am deleting it rather than keeping an unused wrapper around the scaling draw.

Before deleting it I need to search the project and make sure no remaining test or other helper still calls Thumbnail. Otherwise the build will break. If some caller does turn up, it would have to do its own loading and drawing or be removed as well. The helper itself has no behaviour worth a test. What I need to confirm is that the suite still builds and the remaining tests still pass.